The keyboard tab-order list in the THotDirPage constructor has ragged, inconsistent spacing that makes it hard to read and check against the page's reading order. I want it laid out neatly, with focus order and behaviour left exactly as they are.

The constructor builds the Order array of twenty widgets: the directory rows with their select and open/view buttons, then FSubDir, FAfter, the move-directory pair, FActivity and the buttons from FRun to About. It then calls setTabOrder on each neighbouring pair, starting at index 1. The array is fine. The problem is only its layout. Padding between entries is uneven, and the rows break at points that don't match any visual grouping, so checking the sequence against the comment above it means squinting.

I'll rewrap the initializer at seven entries per row with steadier column padding. The element sequence stays exactly the same. Reordering or regrouping by screen row is tempting, but it would change focus behaviour, and that is out of scope here. The risk is dropping or swapping an entry while rewrapping. So a check should confirm that the focus chain still runs FInDir through About in the same order, and that std::size(Order) is still twenty.